The control screen shows only what it read at start. When the driver or another program changes a control, the display goes stale. When an auto control turns its manual partners inactive, those partners stay listed. The screen should follow the camera between keypresses: it should update changed values in place, and drop or add controls as they turn inactive or active, without waiting on a keypress to catch up.

Today the screen header only forward-declares RunOptions. read_key blocks in wgetch and retries on EINTR, so the key loop can only react to keys. To follow the camera, the loop has to wait on two things at once: the terminal and the device's events. So read_key becomes non-blocking. It sets nodelay and returns ERR when no key is ready. The screen also exposes key_descriptor (stdin's fd) so the loop can poll it beside the camera. A camera event usually touches one control, and redrawing the whole list for that is wasteful on a slow terminal. So I want a draw_changed_row that repaints only that entry, and only if it is currently visible. That means the scroll rule ("selection sits on the last row past the first screenful") has to live in one place, first_shown, and the cursor placement behind the bar has to move into rest_cursor so both paths leave the cursor in the same spot.

The edge cases come from the list shrinking. When a control leaves, draw_control_list has to blank the rows below the last entry, or stale text lingers. A row outside the window must draw nothing. I also need kStatusWidth (58) for status messages. The header now includes run_options.h rather than forward-declaring it. Tests should pin down first_shown at the kListShown boundary, the blanking after a shrink, and a changed row off-window producing no output.